The factory lambdas in main that build command runners (`plain` and `rpc`) capture everything by reference, even though the runners they return use only their own arguments. The captures should be exactly what the closures use, so lifetimes are clear and reference capture cannot dangle.

Right now `plain` and `rpc` are defined with `[&]`, and the closures they return use `[&, request, answer]` and `[&, command]`. Those inner closures only touch the values they capture by copy plus their `Control&` and payload parameters. The `&` default adds nothing they need. Worse, a returned closure that default-captures by reference suggests it may hold references into main's frame or into the factory call. That is misleading to readers, and a later edit that uses a local could quietly leave a dangling reference.

I am making both outer factories capture nothing and the inner closures capture only `request`/`answer` or `command` by value. The pointers are `const char*`, probably to string literals, so copying them is cheap and fine. Behaviour stays the same: `control.plain(request, answer, payload)` and `control.rpc(command, payload)` are called as before. If some other code turns out to rely on a reference capture, it will fail to compile rather than misbehave, which is what I want. I am also folding the `rpc` closure onto one line.